The shell tests find the language toggle by asking the app for its first QPushButton. If the shell ever gains another push button, these tests could pick up the wrong one and break or pass for the wrong reason. The tests should locate the language button unambiguously, independent of other buttons.

Two ShellTest cases call app->findChild<QPushButton *>() with no name, so they just take whatever push button the search returns first. One checks the button's text, the window title and layout mirroring after a switch. The other checks that the button is hidden when the record lacks English. Both only work while the language button is the sole QPushButton under the app, or happens to be found first. That is fragile: adding any other button to the shell would quietly retarget these assertions.

I'll give LanguageButton a stable object name, "languageButton", set in its constructor. Then both tests can pass that name to findChild. I prefer this to finding by type, for example findChild<LanguageButton *>(), because it keeps the tests coupled only to a QPushButton and a name, not to a concrete class. The ASSERT_NE null checks stay, so the tests fail clearly if the name is dropped or changed. The existing expectations stay the same: the "English" label and the visibility check.